Callbacks on the scope page each repeat the same switch: on commit they do the work, and on right-click they show a help popup. The close button, signal selector and trigger-mode selector all carry this copy. Other pages such as offset compensation and the recorder are getting the same cleanup. I want these scope callbacks to use one shared commit-or-help pattern, so the page reads the same way as the rest of the app. Each control must keep its current help text and its current commit behaviour. The include block should also be alphabetically ordered.

Today CBF_ButtonCloseSP, CBF_EditScopeSignal and CBF_EditTriggerMode each hold a switch on the event. On EVENT_COMMIT the close button calls ShowChildPanelDisp(g_app.dataPanel). The signal selector reads its value from the panel and control it receives and passes that value to PlotScopeSignals. The trigger-mode selector reads its value the same way and passes it to DimTriggerFields. On EVENT_RIGHT_CLICK each one calls ShowHelpPopup with its own help id: kHelpClosePanel, kHelpEditScopeSignal or kHelpEditTriggerMode. All other events fall through. The sibling pages are being moved onto AnswerCommit(event, helpId, action), so I'll route these three through it as well. First I need to confirm it is declared in the header these files include and that it handles only commit and right-click.

AnswerCommit takes a plain no-argument action, so I can't pass a lambda that captures panel and control. I'll write small named helpers in the anonymous namespace: ShowDataPanel, PlotSelectedScopeSignals and DimFieldsOfTriggerMode. Because of that, the helpers no longer read the control that raised the event. PlotSelectedScopeSignals reads from g_app.scopePanel and SCOPEP_SIGNAL, and DimFieldsOfTriggerMode reads from ScopePage() and TABSCOPE_TRIGMODE. The callbacks then drop their panel and control parameter names. This is only correct if each callback is attached to exactly that one control, so I still have to check the resource file. If either callback were shared by another control, fixing the target would quietly change behaviour. I'd rather accept that dependency than widen the helper signature, since the recorder page already does the same thing with g_app.mainPages.

DimTriggerFields itself stays as it is. The new helper just reads the mode and calls it, so the rule for dimming the level and pre-trigger fields does not change. One edge case is the initial values: selection starts at -1 and mode at 0, as before. If GetCtrlVal fails, PlotScopeSignals and DimTriggerFields still see those same defaults. Callbacks elsewhere in the file that still use an inline switch, such as CBF_EditScopeComment, can stay until they fit the pattern. While I'm editing, I'll put the scope includes in alphabetical order.

A test should pin down the following for each of the three callbacks. A commit runs the matching action: the data panel is shown, the plot uses the value currently in SCOPEP_SIGNAL, and the trigger fields are dimmed according to TABSCOPE_TRIGMODE. A right-click shows exactly the same help id as before. Any other event does nothing, and every callback still returns 0.